Listings go wrong when a folder or file name itself contains ':'. POSIX-created names and stream names made outside Windows can have colons, but a data-stream row is currently split at the wrong colon. Take a folder "\dir:colon" with a stream "st:x", or a subfolder "d:c" with a stream "s". The stream can come out attached to a mangled owner, or, in XML, filed under a directory such as "\d\" that does not exist. Every output layout (plain path list, CSV, bodyfile, XML) should keep the full owner name and the full stream name intact, whatever colons either contains.

A data-stream row stores its name as the owning entry's name, a colon, and the stream name, all in one string. The writers have to recover the owner and the stream from that string. Searching for the first ':' only works when the owner has no colon of its own, and searching for the last only when the stream has none. "dir:colon:st:x" breaks both rules. Split at the first colon, the owner is "dir". Split at the last, the stream is "x". The XML writer uses the owner part to build a stream's directory, so a subfolder "d:c" printed at the last level of the root's listing ends up with "\d\" instead of "\d:c\".

No string search can tell which colon is the real boundary, because the owner's name is only known when the row is built. So I will have the row record the position where the entry name ends, as a `stream_at` offset on `listing_row` set from the entry name's length. Every writer that splits a stream row should use that offset. Escaping the colon or storing the two halves as separate strings would also work, but both mean changing every writer and consumer of the combined name. An offset leaves the combined name exactly as the path-based layouts already print it.

The row builders that produce stream rows need to set the offset. write_path_list, write_csv, write_bodyfile and write_xml all need a look wherever they pick apart a stream name. The XML path matters most, because for a subfolder shown at the last level the stream's directory has to be the subfolder's own path, "\d:c\", with filename ".". Rows with no stream keep their current meaning.

The test builds stream rows through a small helper that sets the offset. It runs the folder "\dir:colon" with its stream "st:x" through the path list, CSV and bodyfile writers, and checks that "\dir:colon:st:x" comes out whole in each. For XML, it lists root with the subfolder "d:c" and its stream "s". It asserts that no "\d\" directory element appears, and that a data entry with directory "\d:c\" and filename "." occurs twice: once for the folder and once for its stream.